A UTF-8 file with one bad byte, such as a stray byte from a cut paste or one line saved in Shift-JIS, is now read as code page 932, and the whole file comes out garbled. A UTF-8 file with a byte order mark and one bad byte is treated the same way. UTF-16 files without a byte order mark are not recognised at all. The file's encoding should follow what most of its bytes are. Bad bytes should stay in their own lines, and those line numbers should be reported. UTF-16 without a mark should be recognised, and reading in pieces should give the same answer as reading the whole file.

Today `IsValidUtf8` stops at the first byte that begins no well-formed sequence. `Utf8ReadingScan::feed` sets `utf8_` to false as soon as any piece fails that check, and from then on the file is code page 932. `TextFormOf` checks the three byte order marks first. After a UTF-8 mark it still requires the whole content to be valid UTF-8, and otherwise returns the empty form, which is code page 932. Without a mark it only asks `Utf8ReadingOf`. So a single bad byte decides the reading of every line, and nothing ever looks for UTF-16 without a mark.

The root cause is that the decision is made by one byte rather than by all the bytes. My plan is to replace the yes/no flags with counts. These are valid UTF-8 sequences, bytes that start none, whether any three- or four-byte sequence appeared, and bytes that code page 932 reads as no text. I will pull the sequence check out into `Utf8SequenceAt` so that the strict check and the counting walk share it. I will likewise pull the per-position Shift-JIS test out into `CodePageTextAt`, which treats user-defined and undefined pairs as no text, as the old loop did. Counts add up across pieces, so the streaming reader still gets the same answer as a whole-file read, which a line-by-line decode and a count of replacement characters would not give me as cheaply.

The rule in `result()` is as follows. If there are no bad bytes, the file is decided as before: a long sequence means UTF-8 only, and a file that also reads cleanly as code page 932 with a lone katakana is Either. If there are bad bytes and more than one for every four valid sequences, the file is not UTF-8. With fewer, a long sequence makes it UTF-8. Without a long sequence, it is UTF-8 only when code page 932 finds more bad bytes than UTF-8 does. A file that is all bad bytes, such as "abc\xFF", has no valid sequences and stays code page 932. To keep a large Shift-JIS file from being walked twice to its end, I stop the UTF-8 walk once there are at least 256 bad bytes and they outnumber the valid sequences. I skip the code page walk once the matter is settled or a long sequence has turned up.

UTF-16 without a mark shows in its zero bytes. I will count zeros with `memchr`, which costs almost nothing on plain text. Their parity comes from a running `offset_`, so piece boundaries do not matter. One side has to dominate: at least four zeros, at least one per 32 code units, and more than four times the other side. The total length must also be even. A UTF-8 mark now means UTF-8 whatever follows, and a UTF-16 mark ends the scan early. Since the scan now gives the whole answer, I will rename the class `TextFormScan`, give it `form()`, and keep `Utf8ReadingScan` as an alias. The streaming reader then no longer needs to hold marked files whole, and its use still needs a check.

Callers also need to name the lines that hold bad bytes. For that I am adding `LineReadsWholeIn` and `LinesWithBadBytes`. The second walks raw lines through `ForEachRawLineIn`, which for UTF-16 splits on whole code units the way `SplitUtf16Lines` does, so its line numbers match the split lines.

The tests should pin down these cases:
- a UTF-8 file with one bad byte, with and without a mark, stays UTF-8 and reports that line;
- many UTF-8 lines followed by Shift-JIS lines stay UTF-8 and report the Shift-JIS lines;
- a lone bad byte in ASCII is not UTF-8;
- Shift-JIS with a stray byte stays Shift-JIS;
- Shift-JIS katakana that happen to be valid UTF-8 pairs, followed by a kanji, stay Shift-JIS;
- UTF-16 LE and BE without a mark are recognised;
- pseudo-random binary data is not taken for UTF-16.